When a pre-receipt goes to a till, the till can take it while the data database then fails to mark its rows as transferred. The cause can be a refusal, or another terminal holding a read or write lock longer than the wait. The operator is told "Scontrino non trasferito" and may send it again, so the till gets a second copy. The scale tickets, already deleted, cannot be charged twice, but the rest is. A retry should finish the marking without sending again, to whichever till is picked, and should survive a process killed mid-transfer.

Today a transfer writes the pre-receipt's records into the till's movimentiT table and commits there. It then marks the rows in scontrini from trx 'P' to 'T' in the data database and deletes the scale tickets it charged. Any db::Error is caught on screen as "both databases are as they were", and the pre-receipt is offered again. That holds only when the failure comes before the till commits. If the failure is in the marks, the till already holds the header (tiporecord 13 with bnumer equal to oper) and the tickets are gone. The rows stay open, and another press sends a second copy.

The root cause is that two separate databases are committed one after the other, and nothing records that the first commit happened. I want the data database to hold a durable note, written before the till commit, naming the till the pre-receipt is going to. Then every later attempt can ask that till whether it holds this pre-receipt. If it does, the attempt only completes the marks and removes any leftover ticket. If it does not, the attempt sends as usual. The obvious shortcut is to look for bnumer in the till the user picked now. That fails in two ways. The retry may go to another till, and a number can be given again after its pre-receipt was deleted, which must be sent as a new one. So the note has to tie the till copy to this particular pre-receipt and not just to the number, and deleting the pre-receipt has to clear it.

The outcomes need to say more than success or error. I need one for "the till took it but the marks failed", reported with the till number and detail. I need one for "completed now from an earlier attempt", and one for "the till that holds it can't be reached". In that last case nothing goes to another till, and the operator is told to retry when it answers. A till that refuses the insert leaves nothing pending, so another till can take the pre-receipt even if the first one is gone. Errors thrown stay limited to failures before the till holds anything, and the screen message says so.

The screens have to follow. sco04's transfer treats the half-sent outcomes as confirmed: it shows Frame1 and Command9 and warns accordingly. Opening sco04 completes a half-sent pre-receipt first. The open list in sco03 completes all of them before loading, so it shows only what no till has. Request gains a hook called right after the till commit, which the caller passes as {}.

For tests, the hook lets me inject each mark fault at the exact moment. The faults are a trigger refusing the update of trx, another connection holding BEGIN plus a read (so the commit can't finish), and another holding BEGIN IMMEDIATE (so the write can't start), all with a short busy timeout. After each fault the till holds one copy, three rows are still open and the ticket is gone. A retry on till 2 completes the marks for till 1, puts nothing in till 2, and a further press reports the pre-receipt as already transferred. A renamed till file must give the unreachable outcome.

Power loss I simulate with fork and SIGKILL. One case kills the child after the till commit, giving one copy and a retry that completes the marks. The other kills it inside the till's transaction through a trigger calling a function that kills the process, giving zero copies and a normal transfer. Both leave the ticket on disk, and the retry must not charge it. Finally, a number that is deleted and given again must be sent as a second header carrying the new line.